When a module user is taken into the store, the rights written for it come from the bits as first read. Any A, P or K change the operator made in the case editor is lost. The taken-in user should carry the A, P and K bits the case currently shows, with the other bits kept as read.

Today takeModuleUser builds the rights byte from c.rightsAsRead masked with 0x3F. It adds kRightMustChangeCode when m.collision is non-zero. It then writes that byte to every module address. The case's module rights, which the editor may have changed, are never consulted. So clearing A and P in the case has no effect on what gets stored. My plan is to take the compared bits (kRightsCompared) from m.rights and everything else under 0x3F from rightsAsRead, and keep the collision flag as it is. I won't simply use m.rights wholesale, because bits the comparison ignores should probably survive exactly as read, not as whatever the case struct carries.

The test reads a user whose rights are 0x13 plus 0x08, an ignored bit. It then sets the case's module rights to 0x10 before taking the user in. The stored record at (3, 1) must then hold 0x18. That value pins down both halves: the edited compared bits are honoured, and the ignored bit from the read is kept.